The main window opens its issue tables from the current directory, but the update reads the issue from the program's own folder. When the two folders differ, the update works on different tables than the ones the browsers show. The update should read the same tables the browsers opened.

Right now TForm1's constructor passes the bare names "News.mti", "walks.mti" and "kons.mti" to NewIssueTable, so they resolve against whatever the current directory is. NewSystemUpdateRunner separately sets programFolder from QCoreApplication::applicationDirPath. These are two sources of truth for the issue location, and they only agree when the program is started from its own folder. I'll capture QDir::currentPath() once in the constructor, keep it in a member, and expose it through an IssueFolder() accessor. The tables get opened by absolute path built from that folder. TSystemUpdateRunner::Run then overwrites settings.programFolder with form.IssueFolder() on every run, and the applicationDirPath code goes away. I prefer this to switching the browsers over to the application folder, because the current-directory lookup is the existing behaviour people rely on.

Edge cases: a folder that Windows-1252 cannot encode falls back to an empty, relative programFolder. That is still the current directory, provided nothing changes it later, and that needs a check. The test factory in TIssueTables now has to match on the file-name part of a table name rather than the whole string. The header comments need updating too. A test should pin down that the update's programFolder equals the folder the browsers opened, even after the current directory has moved.